Rewriting the server list INI file has several gaps. A newly created file gets whatever mode the umask allows, although it holds passwords. An existing file's ACL and other extended attributes are lost on rewrite. A dangling symlink is replaced by a plain file. When the write fails, the only message is "Unable to write to …", with no reason given. The object also cannot tell whether someone else changed the file since it was read, so a run can overwrite another writer's edits. The rewrite should keep owner, ACL and mode, create new files private, explain failures, and let callers notice and reload a file that changed on disk.

Today `Flush` does the atomic rewrite itself. It resolves the path with `realpath`, creates a temporary file beside the target with mode 0666, copies the owner and mode from the `have_stat_`/`mode_`/`uid_`/`gid_` fields, and then runs fsync, rename and a best-effort directory sync. Each step has a problem. A file that did not exist yet ends up with whatever the umask leaves. Extended attributes are never copied, so an ACL disappears. If the link dangles, `realpath` fails, the target falls back to `path_`, and the rename replaces the symlink itself. Every failure goes to `WriteFailed()` with no errno and no indication of which step failed. `CheckWritable` has a related issue: it tests `path_` and its directory, not the file the write will actually replace.

I want the replacement logic in one shared place and not grown inside `IniFile`, because other writers (the run log, probably) need the same guarantees. A shared `AtomicFile` handles Open, Write and Commit. It gives a new file 0600, applies the original's owner, extended attributes and mode, and reports a failure phrase, a path and an errno that `DiagnoseSystemError` can print. `Flush` then needs only one line of failure handling. `ResolveWriteTarget` follows symlinks, including dangling ones, so `CheckWritable` can run its checks on the real target. To give useful messages, I am turning the boolean `Writable` into `NotWritableReason`, which returns an errno. A failed stat returns its own errno. A file where a directory was expected gives ENOTDIR, and the reverse gives EISDIR. A mode with no write bits gives EACCES, because root would pass `access(W_OK)` anyway. Otherwise `access`'s errno is returned.

Apart from `have_stat_` guarding the read buffer's reserve, the four stat fields only existed to restore metadata. With that job moved out, what `IniFile` still needs is an identity for the state of the file it last saw. A `FileStamp` taken from the constructor's fstat covers device, inode, size, mtime and ctime, and `Commit` updates it after every successful flush. This differs from the old code, which refreshed its fields only when the file was new. The stamp has to follow each write, or the object would see its own write as an outside change.

`ChangedOnDisk` compares a fresh `StampOfPath` with the stored stamp. If neither stamp is valid, the file is missing now and was missing or unstamped before, and the answer is `exists_`. A file never written stays unchanged, while one we had written and that is now gone counts as changed. `Commit` may return an invalid stamp when another writer could have touched the file in between. In that case any valid stamp now on disk compares as changed, and I want that conservative result. `Reload` simply reconstructs the object from `path_`. That drops unflushed edits and resets `writable_checked_`, so the checks run again on the next flush.

Callers have to change too. The header comment on `Flush` should describe the new guarantees. The driver should take a run lock, clear stale temporaries, and hand the loaded `IniFile` to the export state. The export state can then check `ChangedOnDisk`, reload, and reapply only the keys it changed. How it does that still needs a look when I wire it up.

Tests should cover the following. A new file is created with mode 0600. An existing file keeps its mode and owner. Writing through a symlink keeps the symlink, and a dangling one creates the file it names. A read-only file fails with its path and reason on stderr and leaves the content untouched. After an outside edit, `ChangedOnDisk` reports true, even on coarse clocks, by first setting an old mtime, and the write-back then merges only the changed keys into the file as it is on disk.